Data-driven test setup is repetitive across the suite. Every _data function declares each column with its own QTest::addColumn call, which buries the table contents under boilerplate. Column declarations should read as one compact statement so the rows stay the focus, with no change to the rows, names or types the tests fetch.

Right now changeFlagOnlyUnderPagesThatShowClasses_data declares "page" as int and "flagged" as bool with two separate QTest::addColumn calls before its rows. The same shape repeats across many test files, so the declarations outweigh the data in the small tables. I'm adding a shared test-support header, support/DataRows.h, with a variadic addColumns helper. It takes the types as template arguments and the names as a list, so each type matches its name by position in the same order. Here I include that header and replace the two calls with addColumns<int, bool>({"page", "flagged"}). The column order and types must stay exactly the same, because the rows stream an int and then a bool, and QFETCH looks the columns up by name.

Other files get the same rewrite. I'll leave columns that carry a comment, such as "pages // 0: refused", as single addColumn calls so the comment stays attached to its column. For single-bool tables, a companion addSwitchRows helper does the job better. A mismatch between the number of types and the number of names should fail to compile, or at least fail loudly, so I'll probably assert the sizes match in the helper. The existing data-driven tests passing unchanged is the real check.